A VMDK descriptor saved with Windows-style CRLF line ends is read wrongly. The trailing carriage return stays on each line, so FLAT extents come out with wrong sizes or are missed. Descriptors written with CRLF should give the same extents, file names and byte counts as ones written with LF.

Right now descriptorExtents splits the text on '\n' only and takes each substring as the whole line. With CRLF input the '\r' stays on the end. A FLAT line that ends in an offset then has a stray character after the number, and a line that ends at the quoted file name has one after the closing quote. Either one can make the line parse wrongly or drop the offset from the byte count. The simplest fix is to pop one trailing '\r' from each line before any other parsing. That means the line can no longer be const. I prefer this over teaching every later token check to skip '\r', because it handles all line kinds in one place and leaves lone '\r' elsewhere untouched.

The tests in the ExtentsAndTheBytesOfFlatOnes table should pin down both shapes. An "l.dat" line has offset 100, a trailing '\r' and an expected (100 + 8) * 512 bytes. An "m.dat" line has no offset, a '\r' right after the quote and an expected 8 * 512 bytes.